The unused-files check can misjudge a take whose name is spelled differently on the disk than in the project. Accented letters can be stored composed ("ó") or decomposed ("o" plus a combining accent, as another system's copy spells it), and a folder can hold both spellings at once. It can also hold pipes and dangling links named like real takes. A used take has to be found whatever its spelling, in either case, and only regular files should ever stand for it. The randomized test comparing the fast match with the literal reading should cover all of these situations, so that wrong answers are caught.

The randomized test FastMatchGivesTheLiteralLoopsLists builds libraries from a small word list and random extensions. It adds copies with the same bytes and with other bytes, and hard links. The used lists it writes vary a reference in three ways: in case, as a missing path under P9, or as part of a dotted name. The matching side now treats two names as answering to each other when they are equal in Unicode form C, case-blind. The literal reference in the other test file walks from the drive's root and collects the name as written where it is one, else every regular file that answers. None of the random libraries here contain decomposed accents, two spellings side by side, or non-regular entries, so the new paths in the fast matcher go untested against that reference.

I extend the word list with "Canción" in composed form, "Cancio\u0301n" and "CANCIO\u0301N". Random names then mix both forms and both cases. For each seed I also add six odd entries next to randomly chosen files. For k of 0 the entry is a fifo, and for k of 1 and 2 it is a dangling link to a missing "nowhere". These are named upper case in an "Otro" subfolder, except for k of 2, which is lower-cased in the same folder. For k of 3 to 5 I write another real take beside the chosen file with the upper- or lower-cased name and its own noise bytes. That gives two regular files in one folder that both answer to a reference, and possibly two Unicode forms side by side. Pipes and dangling links must never count as the used file, while a namesake regular file should show up in the reference's answers.

On the used side the switch draws from six outcomes instead of four. The new case normalises a reference to form C and lower-cases it. A decomposed name on disk is then referenced in composed spelling, which is the project code-page situation. The remaining outcomes leave the path as it is.

The test still only asserts that the fast lists equal the literal ones for seeds 1 to 25. Because the new entries follow rng, the runs stay deterministic. I probably need to check that mkpath for the "Otro" folder happens before the fifo or link is made, and that the writeFile helper accepts the noise seed k.